The watcher-tick benchmark still reaches for process-wide singletons: it asks the watcher from a global instance and builds windows that know no owning app context. Now that windows and the watcher belong to a launcher context, the benchmark should use that context's own objects so it measures what the app actually runs.

Today BM_WatcherTickRealX builds a LauncherApp from Environment::FromProcess() plus makeRealDesktop(), makes twenty LauncherWin objects with no arguments, and fetches the watcher through CheckVisibleTimerWin::instance(). Elsewhere the singletons are going away: App keeps its own menu bar, LoadLauncherWinMethod takes a LauncherApp& and builds each LauncherWin from it, and the tick comes from context.watcher(). So the benchmark has to follow that model, or it will stop compiling or measure a watcher the windows don't belong to.

I'll construct the context from the environment alone. That relies on LauncherApp probably defaulting to the real desktop and window system when none are passed; the tests pass a RecordingDesktop and a FakeWindowSystem explicitly, so I should confirm the single-argument constructor exists and picks the real ones, since this benchmark runs against the server. Each window gets the context, and the watcher pointer is &context.watcher(). The rest, including the initial tick and processEvents, stays as it is.